A mail server that keeps a POP3 or SMTP operation going without end, for instance one that answers steadily but never finishes, or one that stays silent before its first byte, can hold the session indefinitely. Every such operation should end within a bounded time and tell the user "服务器响应过慢".

Today Set_Slowest_Answer only guards POP3. Once an answer's first byte has arrived, each window_ms in which fewer than bytes_per_second bytes a second come in fails the command. Silence before the first byte is left to the time-out, and SMTP is not covered by this setting at all. A server that keeps sending at or above the rate, or one that trickles just enough, can therefore hold an operation far longer than the settings suggest. So I want an overall budget per operation: twice window_ms plus the time its bytes take at bytes_per_second, with waits for first bytes counted too.

On the SMTP side, the Timeout_Handler we hand to vmime seems the natural place. It already checks cancel and a deadline in its polling, so it can take a shared Operation_Budget and ask Passed_At(now). A window of 0 or less still checks nothing. The doc comment needs updating to say all this. A test should pin down that an endlessly streaming RETR stops at the size limit with the Chinese message, and that a drip fails within the budget.